Today, changing a table's partition count (for example when its segment count changes) throws away every partition graph. Until a rebuild, partitioned dense search falls back to exact scans, and adds leave those graphs alone. The partition graphs should keep the partition count they were built for, and dense partition searches and scans should follow that count, not the table's current one.

Right now corpus_repartition clears partition_graphs and sets partition_graphs_stale whenever the count changes and documents exist. The scan file's partition_count helper returns max(corpus.partition_count, 1). scan_partitions builds PartitionOf from corpus.partition_count, so scans also follow the table count. Once graphs keep their own count, graph_partitions, the partition scans have to group ids by that count as well. Otherwise a partition index from the scan would point at the wrong graph's members. So I route partition_count through corpus_dense_partitions. That returns graph_partitions once it is chosen, and otherwise the table count with a floor of 1. I also construct PartitionOf from the local `count` and no longer read corpus.partition_count directly. The comment then names corpus_graph_partition_of. Since corpus_dense_partitions already applies the floor, callers can drop their max(…,1).

Edge cases. With no graphs chosen yet (graph_partitions is 0), scans use the table count as before. After a repartition, scans keep the old graph count until corpus_rebuild_partition_graphs changes it. A test should repartition a corpus that has graphs, then check three things: the graphs survive, scan_partitions buckets ids by the graph count, and the results match exact per-partition scans under that count.